In the Load dialog, typing a saved game's name without its extension (for example "park" when the file is "park.SV4") finds nothing, though Save adds the extension for the same name. Loading should complete such a name the way saving does, so players can type what they see. Saving into a folder whose name has a dot (e.g. "old.parks/fresh") should keep the whole folder name.

Today FileDialogAccept calls FileDialogSaveNameForce only for saves. An open copies the typed text unchanged, so "park" never matches "park.SV4". The force routine also searches for the first dot in the whole typed text. A folder typed before the name, such as "old.parks/fresh", would be cut at that folder's dot. I want one routine for both kinds, renamed FileDialogNameComplete and declared in this header, with a comment that covers both uses. The pattern check moves into a helper. The routine finds the name proper after the last '/' or '\\' and looks for a dot only there. A save still replaces everything from that dot on. An open adds the extension only when the name has no dot, so "park.sv4" and "my.park.SV4" stand as typed. "my.park" is not completed and stays not found. A name ending in a separator, or a result that would not fit, is left as typed.

Tests should cover saving to a dotted folder and a table of open cases: case kept as typed, a subfolder, and wrong extensions staying unfound.